When the Orvel 3 database file has the right name in a different letter case, for example Orvel3.MDB copied from a case-insensitive system, the import tool does not use that file. On a case-sensitive filesystem it builds a new database next to it, and it may check the wrong lock file. The import and the start-up check should both act on the database that is actually there, keeping its spelling, and back up and replace that file.

Right now CheckStart builds the database path by gluing Env->DbPath() to Env->DbName() with a slash. It uses that exact name to work out the lock file that tells it Orvel 3 is running. frmImport::RunImport builds the path the same way for the file it backs up and replaces. On a case-sensitive filesystem, a folder holding Orvel3.MDB does not match that exact-case name. So the liveness check may look at the wrong lock path, and the import makes a second database beside the real one. I want one helper, cAccessDb::databaseFileIn(folder), that finds the database file in the folder whatever its case, and both call sites should use it.

Keeping the lookup in one place means the lock check and the import always agree on which file they mean. I still need to check how the helper behaves when no file exists yet, and when two files differ only by case. The test should rename the fixture to Orvel3.MDB and run the wizard. It should then confirm that the lowercase file never appears, that the backup sits beside the copied name, and that the copied file holds the imported accounts.